When a window procedure destroys a window while a message to that window is still being handled, the window system frees the window's record at once. This happens, for example, when an edit control's parent tears the control down from inside a notification. The handler then returns into freed memory. The per-window record that an edit control keeps is also deleted in its own WM_DESTROY handler, so code further up the stack can read it after it is gone.

What is wanted: a destroyed window stays readable until every dispatch to it has returned. Its procedure state and peer are freed only after that. Window creation and teardown should also send WM_NCCREATE and WM_NCDESTROY as Win32 does, so C++ hosts can attach and detach their objects.

Today destroyTree sends WM_DESTROY to the window and then recurses into its children. After that it clears the caret if the window owns it, kills its timers, drops its queued messages, unlinks it from its parent and m_order, and calls m_windows.remove(hwnd), which frees the CKEWindow there and then. callProc takes a reference to that record and calls the procedure with no guard. If the procedure, or a host it notifies, destroys the window, the CKEWindow the caller holds is gone by the time proc returns. The edit control makes this worse by deleting its own data in KEDIT_WM_Destroy, so a handler that triggered the destroy by sending EN_KILLFOCUS still touches the freed data afterwards.

My fix is to count dispatches on the record. callProc increments lockCount before calling the procedure and, through a scope guard, calls unlock on the way out. Removing the handle from the table and freeing the record now happen at different times. A new release step takes the window out of every lookup: caret, focus, capture, timers, queue, parent's children, m_order and the handle table. From then on the handle is refused. If the record is still locked, release moves it into m_retired, and the outermost unlock frees it. unlock compares window(w.hwnd) against &w so that a live window whose count drops to zero is not touched. I chose a lock count over deferring all destruction to the message loop. Deferral would change when WM_DESTROY arrives and would break hosts that expect a synchronous DestroyWindow.

Freeing a record has an order: the procedure's state goes first, because it may still refer to the peer, and then the peer goes to m_platform.retirePeer. A toolkit may be inside an event for that peer, so it gets the chance to free it later. I also hide the peer while destroyTree runs, so nothing is drawn for a window that is on its way out.

To own the procedure state, the window system gains setWindowState. The edit control hands its CKEditWindowData over in WM_CREATE and fails creation if the handle has already died. WM_DESTROY then only clears slot 0 and zeroes m_timerId; it no longer deletes anything. Handlers that call out to the host need to check data.alive() before they go on; KEDIT_WM_KillFocus is one place, and the other call-outs need a look as well.

For Win32 order, createWindow sends WM_NCCREATE before WM_CREATE, and defWindowProc returns 1 for it. If the answer is zero, the window gets WM_NCDESTROY alone and is then released, with no WM_DESTROY. If the window was destroyed from inside WM_NCCREATE, createWindow returns null. destroyTree sends WM_NCDESTROY after the children are done, so the order is WM_DESTROY parent-first and WM_NCDESTROY children-first. The destroying flag keeps the refusal path from running twice. Because release clears focus and capture itself, the refusal path needs nothing extra for them. Records still retired when the system shuts down must be freed in the destructor after the remaining windows are destroyed.

Tests should cover these cases:
- A procedure that destroys its own window inside a message returns without touching freed memory. Its state is freed exactly once, after the outer dispatch returns, and isWindow is false straight away.
- A WM_NCCREATE answer of FALSE yields null and exactly one WM_NCDESTROY.
- The order of WM_DESTROY and WM_NCDESTROY across a parent with children matches Win32.
- An edit control's parent that destroys it from EN_KILLFOCUS does not crash.